Saving the audio settings is slow. Each of the six settings (device, buffer, external editor, autosave, dither, stretch quality) goes to the settings store one at a time, and each save waits on the disk. The settings should be saved together so that saving them costs one wait instead of six.

Right now cAudioSettings::Write calls Set, SetInt or SetBool on each TRegString in turn. Each of those ends in brindle::WriteRegString for a single key, so the store is written, and the disk waited on, six times in a row. The cost comes from the per-key write, not from the settings themselves. Instead I will build key/value pairs and hand them all to brindle::WriteRegStrings in a single call. That call probably has to exist in the store code, or still needs a look if it already does.

For that I need TRegString to give out its key without writing. An Entry(value) that pairs Key() with the value does this, and keeps Key() private. Booleans must keep the "-1"/"0" form that SetBool uses, so I will move that into a static BoolText and have SetBool call it. That way the two paths cannot drift apart. Ints use std::to_string, as SetInt does. A test should read the settings back after Write and get the same values, including the bool encoding.